Checking the Turnrate range in WINNER and COST always calls the array's own min and max methods, even when the argument is an ordinary float64 ndarray. That is two Python calls per invocation. I want such arrays checked directly on their data, with the same outcome and the same error as before, so these calls get cheaper.

Right now check_turnover calls PyObject_CallMethodNoArgs for "min" and "max" and compares each result with 0 and 1. For a plain float64 array this is pure overhead. The only way to skip it without changing behaviour is to know the object is numpy's own ndarray of the right element type, one dimension, C-contiguous and aligned, with numpy's own `array`. That is the same test series() uses when it reads in place. So I'm declaring in_place(x, t) in the header. It returns x viewed in place when those conditions hold, and an Array without object otherwise. It rethrows if the check itself set a Python error.

The scan has to match numpy's semantics exactly. A NaN anywhere makes min and max NaN, both comparisons are then false, and the check passes. So "outside" means some value is below 0 or above 1 and no value is unordered. An empty array must still go through numpy, because its min raises. Tests should pin down: NaN together with an out-of-range value, empty arrays, odd lengths for the SIMD tail, and non-contiguous or subclass inputs still taking the method path.